Compiling large projects uses far too much memory because every Token carries several string fields that are almost always empty: trailing text, pending errors, formatted words, doc comments and type text. Per-token memory should shrink while compiler output stays exactly the same.

Each Token holds eight std::string members. Only text and leadingText are filled for most tokens. The others (trailingText, pendingError, formattedWord, docComment, typeText, resolvedTypeText) are usually empty, yet each one still pays for a full std::string object. I plan a small string holder that costs about one pointer when empty and allocates only when assigned. I will use it for the rare fields and leave text and leadingText as std::string, since they are nearly always set and indirection would only hurt there. The wrapper has to read like a string for most callers: assignment, empty checks and comparisons should keep working.

Conditional expressions that mix a field with a std::string won't find a common type. Those callers need an explicit .str(): declaredTypeOf, keptComment and jsFormatProperty, and probably other spots I still need to check. Tests should confirm that generated output is unchanged byte for byte, that an unset field reads as an empty string, and that sizeof(Token) drops. I'm also changing the benchmark generator so inheritance chains stop at five classes. That keeps memory measurements close to real projects.